When the personal insurance-cover overview is filled and a covered risk's contract is in a different currency from the display currency, the amounts have to be converted. If no exchange rate is available, the fill currently fails only after a new row has been started and partly written: id, person, contract kind and policy number are set, but the amounts are not. A half-built row like that should never be left behind. A missing rate should leave no trace of that risk's row. Rows whose conversion succeeds must come out exactly as they do today.

In `VxPersAbsicherung::Fill`, the loop over risks calls `Append()` straight away. It then fills `fId`, `fPersId`, the contract-kind name and `fVersNr`, and only after that, if `risks.GetCovered()` is true, converts the current amount and the yearly change. The conversion goes through `own->ToIndexCurrency(today, value)` and then `m_currency->FromIndex(...)` whenever the contract currency differs from the display currency and the unit is absolute. The results are written into `fAmount` or `fAmountPct` and into a formatted `fProg`.

That conversion is the step that depends on exchange rates. If a rate is missing, it probably aborts by raising an error, and it does so after `Append()` but before `Post()`. That is how a partly populated row ends up in the table. The cause is purely the ordering: the one step that can fail for data reasons runs in the middle of building the row.

My plan is to compute the cover first, before `Append()`. I read `GetCovered()` once into a local. If the risk is covered, I work out the converted current amount and yearly change, and I prepare three values that start as null: the absolute amount, the percent amount and the formatted change text. The unit decides whether the money value goes into the amount or the percent slot, just as it chose the field before. The change text uses the same "#0.0000" plus " %" format or "#,##0.00" format as now. After that the row is appended and filled from these finished values. I am not going to catch the failure inside the loop and skip the row. That would hide a missing rate from the caller and change what a failed fill means. Reordering keeps the failure visible and stops it leaving debris behind.

A few details need care. For a covered risk, I now set both `fAmount` and `fAmountPct`, and one of them gets an explicit null. Before, that field was simply left at whatever a fresh row holds. I believe a fresh row is null already, but that still needs a check. For rows that are not covered, nothing changes: the amount, percent, change, unlimited and deductible fields are still left unset, and `fChoosed` is still written from the same flag. The zero short-circuit inside the conversion stays as it is, so 0 is never converted and does not need a rate. `fAmountAll` and `fSB` still come from `GetUnlimited()` and `GetDeductible()` after the append, because neither involves a rate.

The constructor's initializer list is also being collapsed, with `CDbTable(parent)` and the first member on one line. The same formatting appears in a few sibling tables, and it has no effect on behaviour.

A test should set up a covered risk with an absolute amount in a foreign currency that has no rate for `today`. It should check that the fill fails and that the table holds no row for that risk. Rows posted for earlier risks should be unaffected. Alongside that, I want regression cases that pin down unchanged output. A converted absolute amount and change should come out as before. A percent unit should land in `fAmountPct` while `fAmount` stays null. A zero amount should need no rate. An uncovered risk should produce a row with only the base fields and `fChoosed` set to no.